In the flow-file check, some problems only bump the error and warning counts and leave no finding behind. A station with no flow file is recorded with no file name. A flow file with bad lines, or with warnings, counts once more as a file but nothing says which file that extra count belongs to. The check should record every counted problem as a finding tied to a file and station, so that reports and batch output can point at each one and the totals match what is listed.

Today checkFlowFiles builds its Report objects over state.Findings and raises state.ErrorCount and state.WarningCount by hand. A missing flow file adds a finding whose file is an empty string. After each file is tested, a nonzero ErrFlag or WarnFlag adds one more to the counts, and no finding goes with it. So the counts and the list of findings disagree. That breaks a report that gives one line per finding with its place, like the batch --check output the other tests now expect.

I want each count to come from a finding. Building the Reports over the context probably lets them count as they record, and the per-file extras go through context.found with the file name, the station, and codes such as flow-file-errors and flow-file-warnings. A missing flow file points at the SiteInfo file, because that is where the station is listed, and it gets the code missing-flow-file. The failure path that called countError also becomes a check-failed finding, so a check that could not finish still never ends as clean.

In the test I set SiteInfoFileName so the missing station's location reads "SiteInfo.txt". The expected records now include the per-file entries, error and warning for DOVL01234567.txt and an error for DOVL01234568.txt, with no line or field. The per-file findings are not written into the text reports, so the check that each finding's text appears in the reports has to skip codes starting with "flow-file-". The order of the findings also needs pinning down.